Other parts of camctl, such as the new web server and the time command, need the camera's images in the same stable order that the command-line listing uses: by storage, then by image id, compared numerically. Today that ordering lives privately inside the command file's allImages. Another caller would have to copy it, and the copies could drift apart. The order should be defined once and shared.

At present allImages waits for the listings and throws if any card could not be listed completely. It then clones camera.getImages(), copies the snapshot into a vector and sorts it. The sort key is the storage id first and the image id second, and both are parsed with a local numericId helper built on strtoull. Numeric comparison matters here: as strings, "10" would sort before "9". The web API needs the same listing, and the time command's readCameraTime is moving into a shared camera-queries header, so that header is the natural home for this too. I will move the snapshot and sort into imagesInOrder(camera) there, drop numericId from this file, and have allImages keep only its waiting and listing-failure checks before delegating. That way the web server can get the same order without inheriting the CLI's "must list everything" policy.

The edge cases carry over unchanged. A non-numeric id parses as 0 under strtoull, and the sort is not stable among equal keys. I also need to check that the sort header and storageIdOf are still reachable wherever imagesInOrder ends up. A test should pin the numeric ordering across two storages with ids of different digit lengths, and should check that allImages still throws when a listing failed.